The program can reach PostgreSQL only through the ODBC driver today. It should also open PostgreSQL directly through libpq, with "Provider=PostgreSQL" and OLE DB keys, or with a plain postgres:// or postgresql:// URI. The session tests need scripted transcripts that pin down how this path behaves end to end: every command and value type, the server's own failure texts with their SQLSTATE, a login refused without its password appearing anywhere, the databases `db` lists, and a server that stops partway through a long result and then comes back. Otherwise the new path goes unchecked against a real server.

The session tests already run scripts against real servers and compare the whole transcript. They cover SQLite, and ODBC against PostgreSQL and MariaDB. Helpers such as WithoutVersionStamps already stabilise server-specific text, and RequireServer, SessionsOf, Open, Report and FailedCount build the expected output. For PostgreSQL I want a new suite, PostgresNativeSession, that goes through the native provider. It opens with the server's NativeConnectionString or its Uri from the test support code.

One problem is that the `tables`-style listing includes the catalogue's system tables, and those change with the server's release. Pinning every "NAME [SYSTEM TABLE]" line would break on each upgrade. So I add WithSystemTablesCollapsed. It walks the text line by line and turns each consecutive run of lines ending in " [SYSTEM TABLE]" into one line. That line keeps the leading '-' prompts of the run's first line and then says "<system tables>". Other lines pass through unchanged, and any text after the last newline is appended as is. The user table ql_types still shows as itself, so the test still sees that user and system tables are told apart. I prefer this to filtering the system tables out entirely, which would hide whether any were listed.

The transcript cases each pin a different behaviour. The first runs the full types script and the command list by keys. It expects the two records and the `db` list of postgres, qltest and template1. The second uses a URI with a percent-encoded application_name. It reads only the first row of a hundred-million-row generate_series, then opens a second result. This checks that the abandoned result is cancelled rather than drained, that the connection goes on, and that the URI's query parameters reach the server. The third puts an insert and a select in one text and abandons the select's result. The insert must still count, since the server runs the text's statements in one transaction. The fourth covers refused statements. A syntax error, a missing relation and a duplicate key should map to 80040e14, 80040e37 and 80040e2f, with the server's message, DETAIL and SQLSTATE in the description. The fifth covers login. A wrong password gives 80040e4d with SQLSTATE 28P01 and no password in the text. An unknown key gives an 80004005 "is not a connection setting PostgreSQL knows" report.

The stop/start case cannot be a fixed transcript. Whether the server or libpq words the failure depends on timing. So I assert the pieces. The output starts with the first row. Some later error @203 carries code 80004005. After it comes a description starting "connection to server at". The output ends with a fresh connection returning 3. This pins the failure and the recovery without pinning the exact wording.

Other parts change with this. The provider table gains the PostgreSQL row, and ResolveProvider takes the raw text so a URI stays in one piece. Test support gains NativeConnectionString and Uri. The ODBC failure suite is also parameterised over a native engine, and a COPY refusal test is added.

Edge cases for the collapsing helper are a run at the very start, and a run that ends the text without a trailing newline. The second falls through to the substr tail, which is fine because a line there would not be collapsed, and the listing always ends lines with newlines.